Writing many rows through the same parameterised statement is slower than it needs to be. FillKeyTable, for example, builds a new prepared-statement object for every key, and each time it goes through translation and a cache lookup. A loop like that should be able to keep one prepared statement and give it fresh values for each row. Wrong value counts must still raise an error. A statement still held when its connection closes must never be handed on to, or reused by, the connection opened next. Readers also want cheap access to a column's raw UTF-8 text.

Right now a TPreparedStatement is built once per use. The constructor prepares the statement or takes it from the cache, binds the values of the SqliteStatement it was given, and the destructor hands the sqlite3_stmt back to m_db.m_cache together with the column flags. FillKeyTable depends on that: it builds a new object for each key and counts on the cache returning the same handle every time. So each row still goes through construction, a cache lookup and a give-back. I want callers to be able to hold one object and reset it with new values. That means Bind has to take a plain QVariantList and not the whole SqliteStatement, and a new Rebind needs to reset the statement, clear its bindings, drop m_buffers, set m_started back to false, and then bind again.

The order in Rebind matters. sqlite3_clear_bindings has to run before m_buffers is cleared. Otherwise the engine could be left holding a binding that points into a buffer we have already released. Bind also has to cope with a null m_stmt, which is what an empty statement has. In that case the expected count is 0, so any values passed in still give the "espera %1 valores" error. Rebind first calls m_db.RequireOpen(). It also compares sqlite3_db_handle(m_stmt) with m_db.m_db. If the connection was closed and reopened, the held handle belongs to a dead connection, and Rebind should throw instead of binding to it. The destructor needs the same check. Today it gives whatever it holds to m_db.m_cache, so an object that outlives a Close/Open would push a stale statement into the new connection's cache. In that case it should just finalize the statement.

With that in place, FillKeyTable can return early when there are no keys. Otherwise it builds one statement with the first key, runs it, and then Rebinds and Runs for each remaining key. I am also adding ColumnUtf8, which returns a QByteArrayView over sqlite3_column_text and is valid only until the statement moves on. The fetcher can then compare a row's text with the text it last converted without building a QString. For a NULL pointer it returns a zero-length view.

The tests should pin down the following. A held insert runs three times with different values, and all three rows come out in order. A Rebind with too few values throws, and a correct Rebind after that still works. A statement held across Close/Open throws on Rebind. After it is destroyed, the same SQL runs fine on the new connection and the row count comes out right, which shows no stale handle reached the new connection's cache.